An idle clock with a background image holds two full copies of it in memory: the image as decoded and its copy scaled to the clock's size. For most backgrounds the decode is quick, about as fast as scaling, so holding the decoded copy only to save a future decode wastes memory for nothing. We want an idle clock to hold just the scaled copy when the image is cheap to decode again. An image whose decode is slow should still be decoded only once, not once per size.

Right now Clock::scaleBackground keeps background_, the decoded image, after making scaledBackground_, so that a resize only has to scale again. The test fake, RecordingCanvas, decodes into a FakeImage, and FakeImage::alive counts the images still in existence. Today's test expects two images held between frames. That is the memory cost I want to avoid for ordinary images. Keeping the decode is only worthwhile when decoding again would cost far more than the memory it takes.

Clock cannot measure that cost, but the canvas that decodes the image can. So CanvasImage gets a virtual costlyToMake(), which defaults to false. The Qt canvas times the decode and marks the image costly past a threshold. After scaling, the clock drops background_ unless the image says it is costly.

In this test file, FakeImage needs to take and report the flag. RecordingCanvas gets a costlyDecodes field that decodeImageData passes on to each image it makes. The field has to survive clear(), which rebuilds the canvas through its private constructor, so that constructor takes it too. scaleImage keeps making plain images, since a scaled copy is never what the flag is about.

The tests should pin down both paths. A quick decode leaves one alive image once the clock is idle, and drawing at a new size decodes a second time. The decode count rises to two, and backgroundWidth still reports 100, so the dropped decode must not lose the natural size. The existing test sets costlyDecodes and still expects two held images and a resize that only scales.